Several refusals users now hit have no end-to-end test in either language. When two inputs would be converted to the same output name, or one file given is another's output, the run must stop before touching any file. Notepad "Unicode" files, Windows shortcuts (.lnk) and files another program holds open for writing must each fail with their own cause. The end-to-end tests should pin, in Japanese and English, the exact message, exit status 255 and an untouched folder. They should also confirm that one input named two ways is simply converted.

The end-to-end suite already runs the built program in a scratch folder, in both languages, and compares its whole output: the banner, the first line of the message and the cause line built by `cause`. The failure table covers folders, closed files, a shut directory and text after a 0x1A. Nothing yet covers the newer refusals. The reader now refuses a file at its first bytes when they show a UTF-16 or UTF-32 byte-order mark or a shortcut header. The pass reports a file held for writing with a finding of its own. Inputs whose outputs collide must stop the run. Unit tests pin the logic, but only a full run shows that the user sees the right words.

I am giving collisions a test of their own rather than more rows in the failure table. That table expects one file and one cause each, while a collision names two files and the output where they meet. Each case lists the files to create, the arguments, the kind of meeting, the two names as the message quotes them, and the output name. The cases are numbered setups sharing a stem (WORK.001, WORK.002), two extensions with one reached through `d/../`, and a second output name that is a symlink to the first. There is also an input that is another's output, given in both orders. Names are compared as the system resolves them, so the symlink case and the `d/../` case must both count as collisions.

The opposite edge matters just as much. The same input named as `part.nc` and `./d/../part.nc` is not a collision. That run must exit 0 and leave `kRewritten` in the output. Every case recreates the `d` folder and the symlink from `b` to `a`'s output, so every case runs in the same layout. For the refusals, the check is status 255, the exact text, and a directory listing equal to the one taken before the run. That listing is how "nothing is touched" gets tested.

Each message quotes the two names in 「」 in Japanese and in plain double quotes in English. The same-output cause names both files. The output-is-input cause names only the first. The names appear as the user typed them, so `d/../part.tap` shows unresolved. The first line differs by kind, so I keep both languages' lines in two small arrays.

For the failure table I add three rows. `unicode.nc` holds `kUtf16Program`, which uses the new unsupported-encoding line and `kSavedAsUnicode`. `part.nc.lnk` holds `kShortcutBytes`, which falls under the open-failed line with `kShortcut`. `held.nc` is opened O_WRONLY by the test itself and left open across both language loops, then closed afterwards. The comment says the system reports a writer only to the file's owner. So when the test runs as root I chown the file to 65534, and I still need to confirm that this makes the hold visible to the run. The held cause is written out inline, since it has no shared constant.

After the loops I also check that no output ending in kDone ".ncd" exists for `unicode`, `part.nc` or `held`. A refusal that leaves nothing on screen wrong but half-writes an output would otherwise pass. The shared helpers header needs the two new cause strings and the two byte fixtures. The UTF-16 fixture starts with FF FE, and the shortcut fixture starts with the 0x4C header and the shell-link class, so each hits the reader's first-bytes check.